The multipart upload test only checks part names, file names, content types and contents. The parts also come out in an order that doesn't match the order the client sent them. The test should verify that parts arrive in send order, scene first, and should report each part's size.

The test SendsMultipartFormsWithStreamedParts posts a multipart form with streamed parts. It then compares the server's logged "parts" array against an expected JSON array. Right now that array lists preview before scene, and each entry holds only name, fileName, contentType and content. The test sends scene first, so the expectation should follow send order. The upload route logs parts in the order it receives them, and I'll add a comment saying so, so the ordering doesn't look arbitrary to the next reader. The route probably also needs to log a "size" field per part. That other code still needs a look to confirm the field name and that it is a byte count.

I'm pinning the exact array with full equality, not a set comparison, because ordering is part of what I want to guarantee. Both contents, "PNGDATA" and {"a":1}, are seven bytes, so each entry expects size 7. The boundary check on Content-Type stays as it is.